The port layer now lets a backend go whenever an access fails, and the next access opens it again. The ppdev backend does not cope well with that. Its context keeps the base and node name of the previous port after a close or a failed claim, and a failed open leaves it half overwritten. The backend's context should return to its fresh state whenever the port is let go, so that a reopen, possibly at a different base, starts clean. Error messages must still name the right base and /dev/parport node.

PpdevState today holds an fd, the base and the node path as a std::string. PpdevOpen writes s.base and s.node into the shared context before it knows the open will succeed. When FindParportForBase returns a negative number or open fails, the context is left carrying the new base and a node name with no fd behind them. ClaimStep closes the fd on a failed ioctl but leaves base and node in place. PpdevClose resets only fd to -1. That was tolerable when a port was opened once per run. The port layer now closes the active backend on any PortError from a read or write and reopens it on the next access, so the same context gets reused, and whatever it still holds leaks into the next open and into PpdevNode.

My plan is to keep the state as plain values that all have a meaningful default, and to reset the whole struct with s = {} wherever the port is let go: in PpdevClose and on a failed claim step. I'll store the parport number instead of the path string and derive the path through a small NodeOf helper. That way there is no second copy of the node that could disagree with the number, and a defaulted struct really is "nothing open". PpdevOpen will build a local const state from the base and the looked-up number, report open failures from that local value, and assign it to s only once the node is open. A failed open then never touches the context. In ClaimStep I need the values for the message after clearing s, so I'll copy s, reset it, and then call Fail with the copy.

Edge cases. NodeOf clamps a negative number to 0, just as the old code did with n < 0 ? 0 : n. So the ENODEV message still names node 0, as before. PpdevNode now derives the path from the number, so on a closed or never-opened context it returns the node-0 path rather than the empty string or a stale name. I should look at its callers to confirm nothing relied on an empty result. I also need to check that the rest of PpdevOpen still stores the fd into s after the claims, since s is now assigned before ClaimStep runs.

A test should fail a claim, then open again at another base, and check that the error message and PpdevNode name the new node. It should also check that a failed open leaves a previously closed context at its defaults, and that close followed by reopen behaves exactly like a first open. The registers tests already cover the port layer letting go after a half-way failure and resetting the board on the fresh open.